A mail account cannot have a daily download cap of its own. Only a server's limit pauses a sync. Users whose provider allows only so much downloading per day need a per-account daily byte limit. It should be stored with the account's settings, and when reached it should stop the sync until the next local day.

Today toJSON writes the account's name, address, server, SSL flag and the include and exclude folder patterns when they are present, and mailAccountFromJSON reads them back. The account struct is getting an optional daily limit in bytes, so serialization has to carry it. I'll write the key only when the limit is set, so settings without a limit look exactly as before. On reading, the key must stay optional like the folder patterns, because settings written by earlier versions lack it. I won't make a malformed value throw. I'll accept it only if it is an integer above zero, and treat anything else as no limit, since a zero or negative limit has no sensible meaning.

Beyond this file, the archive store needs per-day byte counting, the CLI needs a way to set the limit, and the sync needs the stop-and-resume behaviour. A test should show that the sync stops before the message that would exceed the limit, that today's bytes still count on a rerun, and that it resumes on a new day. A round trip through JSON should probably also be pinned down.